Adding several statements to the history within the same second is slow. Each statement after the first blocks until the clock moves to the next second, so a batch of statements stalls for about a second apiece. Stamps must stay unique, but adding to the history should not hold up the caller.

Right now HistoryLog::add takes the clock's time, formats it as a "yy/MM/dd HH:mm:ss" stamp, and loops while hasStamp finds that stamp already used. On each pass it calls wait_, which by default sleeps 20 ms (or lets the window run its events), then reads the clock again. Uniqueness therefore comes from waiting for real time to pass. With a batch, each statement after the first waits up to a full second. The sleep hook is the cause of the delay, not the duplicate check.

I'll keep the hasStamp loop but step a local QDateTime forward one second per pass, so the first free second is found immediately. That lets me drop wait_, setWaitHook, the QThread include and the default sleep. In the TwoInstancesShareOneFile case there can be several equal stamps, and the loop still moves past all of them. Stamps can now run ahead of the wall clock during a burst. That is acceptable, and each new stamp is still one that no held entry already has. The FakeClock loses its wait counter. The test should pin down that a second add in the same second gets 09:05:01 while the fixed clock never moves.